Any client with a valid token can ask for the channel list, and each channel's src comes back exactly as stored, including any user name and password embedded in a stream address. Only root should see those credentials. Everyone else should still get the full listing, but with the credentials part of each source hidden and the rest of the address left readable.

Today ListChannelDefinitionText writes every channel's src verbatim, or an empty value when the channel has no source. ChannelQuery calls ListChannelDefinitions without knowing who is asking, so it cannot treat root differently. The choice has to reach the place where each src is appended. I'll add a with_credentials flag to both ListChannelDefinitions and ListChannelDefinitionText. ChannelQuery then needs the request's token, and ServerRestHandler already has it, so the flag becomes IsRootToken(token) == 1. Masking after the text is built would mean parsing the CH/name/src/rec_folder lines back apart, which is clumsier than passing the flag down.

For non-root callers, src goes through a MaskSourceCredentials helper next to the other source code. It keeps the text up to and including "://", puts "***" in place of everything before the last '@' in the authority part, and keeps the rest. The search stops at the first '/' after the host, so an '@' in the path is left alone. Taking the last '@' rather than the first hides a password that itself contains '@'. A src with no "://", or no '@' in the authority, comes back unchanged, and an empty src stays empty.

The header comments, the fuzz target (which can alternate the flag on the input size) and the existing tests, which pass true, all need updating. New tests should cover a masked and an unmasked listing of the same file, a password containing '@', and an '@' that appears only in the path.